When a card value is longer than the 100 bytes a table column holds, cardtab silently truncates it, so the CSV loses text without anyone noticing. Such a run should end with a warning naming the card file, the number of values that were cut, and the column and line of the first one. Values whose lost tail is only blanks (spaces, CRs, line feeds) should not count. With decoding on, the length should be judged on the decoded text, not on the raw bytes. A user who is told about truncation can shorten the data or accept the loss.

Right now every value is written into a fixed 100-byte slot, kMaxValueBytes. In the as-they-stand path, take_value trims the line end and hands the rest to clean_value. In the decoding path, decode_value either cleans folding-only text or converts it with to_windows_1250 until the output is full. Whichever path runs, whatever does not fit is simply dropped. The only warnings at the end of the run cover encoded-looking values, unknown charsets and similar traps, so truncation goes unreported.

So I need each path to say whether it lost real text. For as-they-stand values I can check folding_cuts_text on the trimmed bytes whenever they are longer than the slot, and record the line number (lines_begun) or 0. For decoded values, decode_value takes an optional cut flag. In the folding path it asks folding_cuts_text. In the conversion path, to_windows_1250 has to report how many bytes it consumed, so I can ask whether the unread remainder still holds text. The test has to be on what was lost, not on the raw length. Otherwise a quoted-printable value whose raw bytes are three times the decoded size would be flagged falsely. It also means a trailing escape like "\," that decodes to one comma past the limit counts as a cut. That loss is real.

Cut lines then travel with the card: CardValues gets a cut set and per-column cut_lines, and ranked values keep their own cut_lines, so the value that finally shows is the one whose cut gets reported. mark_filled and clear_card have to keep these in step, and CardsSeen counts cut values and remembers the first column and line. The warning phrasing follows count: "1 value was … (in column 'Note', line 4)" or "2 values were … (the first in column 'Note', line 2)".

Tests should pin down several cases. A 101-byte note is cut. A 100-byte address followed by blanks and CRs is not. A value whose 99 ASCII bytes plus two accented letters fold into exactly 100 bytes followed by one more is cut. A QP value of exactly 100 decoded letters is not. An escaped comma one byte over the limit is, on its line. The existing 100-'n' case picks up the new warning too.